When a test in these suites runs more than once in the same process, for example under gtest's repeat option, it meets the roots, captured outputs and picture files its earlier run left in the scratch folder. Stale state can then make a passing test fail, or hide a failure. Each run should start on clean paths.

Today `runInstrument` builds its root as `tempDir()` plus the test's name, and the first-start test writes its display picture to `tempDir()` plus "display.pgm". Both names are fixed, so a second run in the same process reuses the same folder and the same stdout and picture files. For `count(r.out, "Could not edit SSH config")` to be exactly 1, the first run must probably be what changed the root's settings. A repeat then meets an already-edited root, and the old picture could pass for the new one. Deleting the folders before each run looks simple, but with FIFOs and folders inside it is fragile.

I will use the helper `testsupport::freshPath`, which adds a per-process counter and an optional extension, so every call gets a name of its own. The root's stdout file is formed from the root, so it stays fresh too. The other suites switch to the same helper. A test worth running is this file under gtest's repeat option: it should pass on every iteration.